The forms layer is missing three things that real Qt-backed applications need. Keyboard shortcuts assigned to a form's actions, or handled by the form itself, never fire before the focused control gets the key. Modal loops cannot tell "nothing happened, but input may still come" apart from "nothing can ever happen", so headless runs risk spinning or hanging. Drop-down windows such as combo lists or popup panels have no common way to close when the user clicks elsewhere. What is wanted is VCL-like shortcut dispatch with an event applications can hook, modal loops that end cleanly headless, and consistent outside-click dismissal of drop-downs.

Today the form class exposes notify events for create, show, hide, activate, deactivate, paint and destroy, plus close and close-query. It has no hook where a key can be tested as a shortcut before normal dispatch. The application class offers ProcessMessages and HandleMessage for the modal loops. It also keeps the private helpers DoneModalLoopStep and HintTimerExpired, and those give a caller no signal about whether progress is possible. Now that a real Qt surface sits under each windowed control when a Qt application runs, and a shared internal header declares HasPlatform and DeliverQueuedMessages (which reports whether anything was delivered), I can build on those pieces.

For shortcuts I follow the VCL shape. The form gets IsShortCutKey(TMessage&), which first offers the key to an OnShortCut handler with a Handled flag and then to the form's action lists. It returns true when something ran. Storing the handler as a std::function with a getter and setter matches the other events in the class. Keyboard dispatch will probably need to call this before the focused control sees the key, so that path still needs a look.

For modal loops I replace DoneModalLoopStep with a public HandleModalStep that returns a bool. With a window system it waits for input. Headless, or on the offscreen platform, which a static HasPlatformOffscreen will detect, it returns false when the queue is empty and no timer is pending. The loop can then stop instead of spinning. I also drop HintTimerExpired from the header. Its body and callers still need checking.

For drop-downs, the application keeps a list of filters keyed by an integer id. AddOutsideClickFilter hands back an id and RemoveOutsideClickFilter takes one. FilterOutsideClick runs the filters on every press, and it swallows the press when that press lands on the control that opened the drop-down, so the opener does not reopen it at once. Ids are safer than raw pointers, because a drop-down can unregister itself while its filter is running. Iteration therefore has to tolerate the list changing under it. Tests should cover: OnShortCut setting Handled stops further dispatch; HandleModalStep returning false headless with an empty queue; and an outside press closing a registered drop-down while a press on its opener is swallowed.